The simulated photometer only ever returns made-up values from a seed. Testers want to replay a real plate, one the program saved as a .dat file, so the instrument sends those exact readings back. That allows end-to-end checks against known data. A bad file should stop startup with a clear reason.

Today parseOptions fills the settings from flags like --seed and --measure-ms, and Photometer::dataBlock builds each strip from value(), which mixes the seed. There is no way to feed it known wells. I want a command-line option that reads a saved plate file at startup. I'll keep the parsing in the photometer code as readPlateFile, which returns the strips and a reason string. The option handler then only stores the result in s.plate. If the result is empty, it prints the reason prefixed with "telkaro-instrument:" and returns false, so a malformed file never starts a run. The usage text gets a line for the option.

The file layout is rigid: 8 CR LF lines, each holding per strip a "d,ddd" field followed by TAB. So the size alone fixes the strip count. I reject anything that is not 1 to 12 strips, and anything with a missing comma, TAB or CR LF. The reader keeps only the four digits per well.

Once served, dataBlock sends the lesser of the served strips and the current strip count. It groups four characters per row and separates rows with spaces.

Tests should cover three things: a round trip of a saved file, a strip count smaller than the plate, and rejection of files with the wrong size or separators.